At strong downscales, from 1/16 to about 1/22, drawing with the summed table costs more than it should on very large pictures. The table-row corner reads and the picture rows between a target row's edges are fetched and weighed as separate steps, so memory waits are not hidden behind arithmetic. Each target row should cost about what its bytes take to read sequentially. The header comment should give the real cost and record which alternatives were tried and not kept.

The header comment describes the cost today. Per target row there is one table-row read at the covered corners, plus the edge picture row and on average 1.5 more rows for G = 8. Those rows are summed across with the column weights in wrapping words, with AVX2 and columns of up to 24 pixels handled by the block kernel. About 200 KB per target row of a 10000-pixel-wide picture is what a row costs, and the corner reads stall on memory while the row arithmetic runs separately. I want one pass over a target row's columns to produce its new corner rows. It asks for the table corners a few columns ahead, adds the rows between in 16-bit lanes and weighs them once, and weighs the edge row on its own for the pair's second corner row. That way the corner reads overlap the arithmetic. The pass probably belongs in summedTable.cpp as a tableStep; that file's AVX2 path needs a look.

I would rather not prefetch the next target row during this one, run corners in their own pass, or tile the table rows. Tiling brings fewer lines from memory but more from the caches and is no faster. G = 4 is also out: it is a third faster at 1/16 to 1/18, but the build grows past half a 100-megapixel JPEG load because twice the pages fault in. Tests should pin down that output matches the existing path across 1/16 to about 1/22, column widths up to 24, and wraparound of the 16-bit lanes. The comment must then be rewritten to match.